"Print all" on the wheel's exercise and correction tabs only prints the exercise pages. The enlarged card picture is left out even when its window is open, but printing the wheel's lessons does include it. Users printing a 12-card wheel's exercises or corrections with the enlarged card open should get that picture with each page, the same as the lessons. The cross (4 cards) should stay as it is.

Today PlanImprimeTout handles every tab other than kOngletLecons by pushing one Onglet document per position from 1 to `dernier`, and only when `dernier > 1`. Each of these documents has its last field, the enlarged-card flag, hard-coded to false. So the wheel's exercise and correction plans never ask for the card picture, while the lessons plan does. The unit test even states "no card picture beside an exercise". The fix is to set that flag to `sorte == 12` in the same loop. That gives the wheel the picture and leaves the cross without it. I won't add a separate branch, because the flag is already how the lessons path expresses this. Whether the picture actually prints when the window is closed is probably decided later, where the flag is read.

In the table-driven test I'll add an expected flag per case: true for 12 cards on tabs 3 and 4, false for 4 cards. The empty plans, {4,0} and {12,1}, stay empty. I'll also add a GUI-level test. It opens the enlarged card via the lesson tab, switches to tab 4, triggers print-all, and expects three image requests, one per correction page.